Chi-square class grouping has to handle fractional bin counts exactly. A bin holding 4.5 must not close a class on its own, because each class needs at least 5. If such a class closes early, a too-small class skews the statistic.

The grouping walks the bins upward and closes a class once its count reaches 5. A last class that falls short joins the one before it. The existing rows in ClassesGatherUpwardAndALastSmallOneJoinsTheOneBefore all use whole counts, so nothing checks what happens near the threshold with a fraction. My guess is that somewhere the count gets rounded, truncated or compared loosely, and 4.5 then passes as 5. I still need to read the grouping code to find where. The fix belongs there: keep the count as a real number and compare with at least 5, with no rounding. Changing the threshold is the wrong fix.

The test I want is bins {0, 4.5}, {1, 0.5}, {2, 5}. Bin 0 alone must stay open. Adding bin 1 brings it to exactly 5, which closes the class over 0 to 1. Bin 2 then forms its own class up to 240. This pins both sides of the boundary: 4.5 stays open and exactly 5.0 closes. The expected row {0, 1, 3, 5}, {2, 240, 2, 5} follows the same layout as the other rows, and the fractional total adds up to 5.